When an update install fails on a local file operation (disk full, permission denied, ...), the message is an ad-hoc French line that only carries strerror text. Often it names a temporary file. People need a clear, consistent message that names the folder to check.

Today each failing system call in the install builds its own AppError::other by hand. check_free_space, download_archive, install_update, fetch_to_file and the Unpacker's system_error each write their own sentence and append std::strerror(errno) or error.message(). The result is inconsistent wording. Every such error is classed as "other", so the local kind of failure (disk full versus permission) is lost. Some messages name a random ".download-XXXXXX" path or name nothing at all. I'll declare one helper, install_error, next to sweep_leftovers and flush_folder in this header. It takes the errno, a LocalOp, the failing path and an optional shown path that defaults to the path. It maps the errno to its local kind and puts the errno name, the system text, the operation and the path into the detail.

I prefer this over patching each message, because the same call covers unpacking, downloading, renaming and stat. Callers pass what they have. For std::error_code that is error.value(). fetch_to_file needs the file and the shown folder, so its signature gains both. The download passes settings.layout.root as shown, so the person sees the install folder rather than the temp name. The Unpacker keeps a thin system_error wrapper that defaults the error to errno. Errno is read when that default argument is evaluated at the call, right after the failing call. Tests should check that ENOSPC and EACCES map to distinct kinds and that shown replaces path in the headline but not in the detail.